When a relative output folder is given, the console conversion looks for it under the program's own folder instead of the folder the command is run from. The same happens when the output folder is left empty and the input is a bare file name. For an installed program in /usr/bin, "-o out", or no output folder at all, points into the install folder, and the output either fails or lands in an unexpected place. Relative folders should be read against the working folder, as every other command-line tool does. Absolute folders should behave as before.

Right now the console run fills an empty output folder with the folder part of the input file. It refuses anything starting with "..", then calls ResolveOutputFolder with job_.programFolder as the base, and checks that the result is a folder. So "out", "./out/", "" and "a/b/" all get the program's folder put in front of them. For a bare input name like "photo.jpg" the folder part is empty, so the PSD goes next to the executable. The resolution rule is fine. The base it is given is wrong. That base only looked right while the program ran from its own folder.

The smallest fix is to give ResolveOutputFolder the working folder instead of the program folder, at the one place in ConversionRun that calls it. I want ResolveOutputFolder to stay a pure function of (folder, base), not have it ask the system for the current directory itself. That keeps the rules test a plain table: "/home/u/" as the base, "out" giving "/home/u/out/", "" giving "/home/u/", "./" giving "/home/u/", "a/b/" giving "/home/u/a/b/", and absolute folders coming back with a trailing separator. The working folder itself should come from the platform paths code, with the trailing separator the resolver's base expects. programFolder stays in the job because other things probably still use it. It just no longer decides where output goes.

The edge cases are the ones the rule table covers, plus the way an input path flows into the empty folder. An input of "./photo.jpg" with no output folder gives a folder part like "./", and that must resolve to the working folder. A nested relative folder such as "out/deeper" must keep its full path. The ".." rejection still happens before resolution, so "../x" keeps failing with "Incorrect output folder". Absolute folders do not change at all.

The validation test that expects "Invalid output folder" for "./out" needs a look. It relied on the program folder having no "out". Under the new reading, whether it fails depends on what the test's working folder holds. I'll switch it to a name that certainly does not exist there, like "./no such folder here", and fix the comment next to it.

The integration test turns around. I'll set records.job.programFolder to a temp "program/" folder that contains "out", as a trap for the old reading. I'll make a "work" folder with "out/deeper", copy the photo into it, and switch the process into "work" with the test's working-folder helper. Each case should run quietly with no console lines. records.job.outputFile should equal the expected path under work, and the file should exist. I'll delete it after each case so a later case cannot pass on a file left by an earlier one. At the end, "program/out" must be empty and "program/photo.psd" must not exist, which shows nothing went to the program's side. The absolute-folder case stays in as a control.

One more thing to check is the help or documentation text. If it says relative folders are taken from the program's folder, it needs the same correction. The tests should pin down the behaviour the user sees: where the PSD actually lands, through outputFile and the file existing, not only the string the resolver returns.